The renderer factory cannot create a GDI+ renderer: asking `LRenderer::Create` for `LRenderer::GDIPlus` does not yield a usable renderer. Only the Direct3D9 stub is reliably available today. A drawing-capable GDI+ renderer should come back from the factory and report `GDIPlus` as its type.

The factory test `MakesTheStubAndRefusesUnknownTypes` creates a Direct3D9 renderer with a 640 by 480 rectangle and a null device argument, then checks that `GetRendererType` reports `Direct3D9`. It also checks that unknown types are refused. Nothing yet exercises `GDIPlus`. I probably need to add a GDI+ renderer class and a case for `LRenderer::GDIPlus` in the factory's type dispatch. That way it is built like the stub rather than falling into the unknown-type refusal.

The GDI+ renderer has to tolerate the null third argument, the same way the stub does, because that is how the tests call it. The test should pin down three things. `Create(GDIPlus, {0,0,640,480}, nullptr)` returns a non-null `RCPtr`. The object reports `GDIPlus`. The existing stub and unknown-type expectations still hold afterward. I'll put the new assertions ahead of the stub checks in the same test so the factory's coverage stays in one place.